When setup cannot work out the full path of Krelvo.exe, for example because the program's own path is too long for its buffer, applying the setup options still writes half of the registration. The Krelvo, Krelvo.ZIP and Krelvo.REV classes get descriptions but no open command or icon, and ".rev" points at them. The chosen associations can also take extensions such as ".zip" away from their current handler, leaving them pointing at a class that opens nothing. In that case setup should leave file types alone: no extension taken, no class, no App Paths entry. Setup should also be easy to undo when it stops part way.

Today `ApplySetupOptions` calls `RegisterAppPath()`, `SetShellExtension`, `SetAssociations(options)`, `RegisterProgramClasses()` and then `SetShortcuts`, in that order. The two register functions take no arguments, so each one must find the program path for itself. From what the existing test expects, when that lookup fails `RegisterProgramClasses` still writes the three class keys with their string-table descriptions and the ".rev" mapping, but no commands or icons, and `RegisterAppPath` writes nothing. `SetAssociations` runs either way, so an extension the user ticked is still taken from its handler and pointed at a class with no open command. That is worse than doing nothing, because the user's archives stop opening at all.

The cause is that the decision "do we know where the archiver is?" is made separately inside each step, and each step only drops the parts that need the path. I want to make that decision once, at the top. I'll fill a 1024-byte buffer with `ProgramFolderFile("Krelvo.exe", ...)` in `ApplySetupOptions`. If it fails, I'll skip `RegisterAppPath`, `SetAssociations` and `RegisterProgramClasses` completely. `RegisterProgramClasses` and `RegisterAppPath` will then take the archiver path as a parameter instead of looking it up, and the header comment will say what that path means. I could instead keep each function resolving the path and have it bail out early. But that would still leave `SetAssociations` ignorant of the failure, and the path would be looked up more than once. Passing the path down also lets tests hand in a known path directly. `SetShellExtension` and `SetShortcuts` still run unconditionally. Whether they behave sensibly without a path needs a separate look.

In `ConfirmSetup` I'll also move `RegisterUninstallEntry` ahead of saving and applying the options. If setup stops anywhere after that point, the user can still remove it from the list of removable programs. Right now a failure during apply means no uninstall entry exists at all.

The callers of the two register functions have to change. That includes the existing tests. `TenRowsWithOpenCommandsIconsAndDescriptions` will pass `TestFolder() + "Krelvo.exe"`. `AppPathTakesTheCurrentDirectory` will pass the same path and keep its expectation that the default value is that path, while the current directory still decides the rest. Any other callers elsewhere probably need the same update.

The no-path test should go through `ApplySetupOptions` with every `Associate` entry set, because the real harm lives in the association step. I'll pre-set ".zip" to "OtherZip" and fake an overlong module path with the existing `OverlongProgramPath` helper, asserting first that `GetModuleFileNameA` really fills the whole probe buffer. After the call I'll check that ".zip" is still "OtherZip", ".kvo" has no default, no saved-handler key exists under "Software\Krelvo\Setup\.zip", the class trees and ".rev" dump as empty, and the App Paths key is absent. Passing a null program group path keeps the shortcut step out of the way. The test should delete ".zip" afterwards so it leaves nothing behind.